The graphics window runs its background jobs through separate, typed paths. Memory-lab and compression jobs share one worker thread, message coding has its own thread, and each kind needs its own take-a-job call, its own "done" call and its own glue in the window. The memory lab still hands out a job that only carries a number and a result, so whoever runs it has to know to call back into the lab. I want every job to deliver its own result, so the window can run whatever is due one at a time, keep going while hidden, and stop everything in one step on close.

Right now `GedaechtnisLabor::auftragNehmen` returns a `GedaechtnisAuftrag`, which pairs a number with a work function. `sofortAusfuehren` and the window then call `fertig(a->nummer(), a->ausfuehren())` themselves. The session mirrors this with `gedaechtnisAuftrag` and `gedaechtnisFertig`, and the window wraps it in a templated `imArbeiter` helper next to a second thread, `codierer_`, for message coding. Each new job source adds another branch. The real issue is that the job does not know where its result goes.

I am making the lab return the general job type built with `Auftrag::mit`. It gets the number, the stop control, the work lambda and a completion that calls `this->fertig(n, std::move(e))`. Both phases get this completion: counting (Zaehlen) and compression. Only the work lambda runs on the worker thread, and it captures copies and shared pointers, not `this`. In the window, the completion reaches the lab again only when it is invoked on the main thread inside `befehl`. I keep the number check in `fertig`, so a stale result after `abbrechen` or a restart is still dropped. Instead of a per-kind template, the job's `ausfuehren()` returns a callable, so one `std::optional<Auftrag>` is enough for the session queue. `sofortAusfuehren` then becomes a loop that runs each job and calls the completion it gets back. If `fertig` marks the compression phase as due, the same loop picks it up. The text-import source, the message coder and the compression page need the same treatment, and the session needs one `auftragNehmen` and one `anhalten`.

A test should check three things. `sofortAusfuehren` carries the lab from counting through compression to the finished state with no outside help. A job's completion from an old number changes nothing. Results still arrive when jobs are run only through the session's single queue.